Saving a project state of hundreds of megabytes spends nearly as long on page faults as on reading the part files, because the state block gets mapped in one 4 KiB page at a time while the files are read into it. The mapping should happen ahead of the reading, and possibly in parallel, so that large saves get faster. Every embedded file must still come out byte for byte.

Right now writeProjectState sizes the destination block and then calls prefault, which does one madvise with MADV_POPULATE_WRITE over the page-aligned part of the block. That call is synchronous. It maps the whole block before any file is read, so the mapping cost comes first and then the read cost on top of it. I want the pages to be populated ahead of the writer instead, while the reading goes on. So BlockPrefault is built around the block and lives for the length of the write, and writeEntryData tells it where the next entry's data will land with pages.ahead(out.size(), expected) before it reserves those bytes. The raw sys/mman.h include leaves this file.

The risk is correctness and not speed. A prefault that runs beside the reads must never change or corrupt bytes that have already been written. Page boundaries and offsets that are not aligned also have to come out right. This test pins that down. I save five parts of about 20 MiB each, every one a different size (n * 4097 added) so that entry boundaries fall at odd offsets, fill each with seeded random bytes, and check that every parsed entry matches its source exactly. I use a total large enough that the block is mapped by two threads.